The generic window building blocks (the picture view, the button bar and its buttons, border frames, the layout helper, close-on-Escape, the printer-name timer, message kinds) sit in the table namespace. Yet the graph window and other forms that have nothing to do with tables use them. They should live in a namespace of their own, so that graph code stops depending on table for plain widgets. The graph view header needs to follow that move.

Right now this graph view header forward-declares BarButton, ButtonBar, PictureView and SaveResult together inside corvane::table. Its accessors and members (picture(), buttonBar(), button(int), m_picture, m_bar, and the six-slot m_buttons array) are all typed as table::. The widget classes are moving to corvane::widgets, and the old declarations would then name types that no longer exist in table. That would cause mismatched or incomplete types wherever the real definitions are used. SaveResult is different: it is still a table type, because saveFailed keeps taking table::SaveResult. So I split the forward declarations. SaveResult stays alone in a corvane::table block, and the three widget classes go into a corvane::widgets block. I still forward-declare rather than include a header, so the header's dependencies stay light.

Every table::PictureView, table::ButtonBar and table::BarButton in the accessors and members becomes widgets::. Nothing else about them changes. The matching source file has to change too: its constructor, its `using` of BarButton, and its references to BorderFrame, LayOutBarWindow, PrinterNameTimer, CloseOnEscape and MessageKind. So do FormTabla, the chooser with title pictures, and the tests that reference ButtonBar::Width or FakeDesktop. The existing layout test, which compares picture geometry against widgets::ButtonBar::Width, should still pass unchanged in behaviour. Compiling cleanly is the main check.